Filling and totalling a large grid is slower than it needs to be. Every per-row column lookup makes a bounds-checked, out-of-line call into the collection. Make indexed item access cheap enough to run once per cell. It must still raise the same "List index out of bounds (%d)" error for a bad index.

Today TCollection::Items is declared in the header and defined out of line. It calls CheckIndex, which builds and throws the EListError, and then returns items_[Index]. Grids look up their columns for every row they total, so each lookup pays for a call that the compiler cannot inline. The bounds test is trivial. What makes inlining unattractive is the throw with its string concatenation. I'll make Items inline in the header with just the comparison, Index < 0 || Index >= Count(), and push the throw into a [[noreturn]] static RaiseIndexError that stays in the source file. CheckIndex will call the same helper, so the message text lives in one place.

The cold path stays out of line, so the inline body is small. The message and exception type must not change, including for negative indexes and for Index == Count(). The dependent accessor, TVXColumns::GetColumn, also has to move inline so the gain actually reaches the grid. A test should pin down that the error is raised at -1 and at Count() with the exact text.